When I export to VRML, the save dialog opens in an arbitrary directory every time. It ignores the folder I used last, so I have to navigate back to my output folder on every export. The dialog should start in the directory of the last successful save. That directory should be kept in the settings file so it survives a restart. A failed write must not change the remembered directory.

Today VRMLBtnClick calls the static QFileDialog::getSaveFileName with an empty directory and appends ".wrl" by hand when the name lacks it. Nothing about the chosen location is stored. The new settings support gives me SettingsFile(), a TIniFile rooted at ProgramDirectory, and WarnIfUnwritable, which warns only once. FormCreate now also builds a persistent VRMLSaveDialog with AcceptSave, the VRML filter and default suffix "wrl". That means I can drop the manual suffix code and use selectedFiles() instead. I read "Setting"/"DirName" with ProgramDirectory as the default and pass it to setDirectory. After a successful SaveLines I replace it with QFileInfo(path).absolutePath().

If SaveLines fails, I show the existing warning and return early, so the old directory stays on disk untouched. On cancel, or an accept with no selected file, I still write back the directory I read. That is harmless, and it means a missing key gets seeded with ProgramDirectory. If that write fails, it goes through WarnIfUnwritable, so an unwritable ini nags the user only once. The QFileInfo include is needed.

A test should pin down three things: DirName updates after a good save, it stays the same after a failed write, and a first run starts in ProgramDirectory. Whether the IniFile tests already cover rewriting a single key without disturbing the others still needs a look.